When one entity's settlements are exported, the query reads the whole group's commitments and allocations (DESPES and DESDIS) and their settlements from end to end. The run should reach only its own commitments, and their settlements, through the indexes. Then the run's cost depends on the entity's own rows, not on how many entities the database holds.

Today the `sources` FROM clause joins VIEWLIQ A to DESPES P on P.PKEMP = A.PKEMP, and DESDIS B on B.FICHA = P.FICHA. The optimizer is free to lead with the settlement or commitment side. That probably puts it on a full scan of the group's rows before the entity filter narrows them. The movement queries already use "+ 0" on DESDIS's FICHA so that the run's allocations lead. I want the same here. Putting "+ 0" on P.PKEMP and B.FICHA disables those columns as join entry points, so the plan has to drive from the filtered allocations. From there it reaches commitments and then settlements through their indexes. I prefer this to adding plan hints or restructuring the query, because it matches the existing convention and keeps the columns and conditions unchanged.

The settlements-with-several-invoices query elsewhere repeats this FROM text literally. It needs the same edit, or the two will drift apart. The settlements and payments strings in the movement queries should follow too. The join results are the same, since "+ 0" on an integer key doesn't change equality. A test should check two things. First, an entity's run still yields its expected settlement lines. Second, the sequential-read counts of DESPES and VIEWLIQ stay unchanged across the run.